The right-hand label of the result window can land on top of its scale's numbers when the window is narrowed or the plot goes to paper, because its place is fixed once, when the scale is built. It should find its place whenever it is drawn. That puts work into every repaint, so the repaint cost alone needs its own benchmark.

Today the plot code moves the rotated right label once, in keep_clear_of_numbers, when it builds the right-hand scale. It measures the label and the numbers with text_extent at the client size of that moment and writes a new Position. A later resize or a printed page keeps that stale position, so the label can meet its numbers again. I am moving the placement into the renderer, which computes each text's rotated, covered rectangle while it draws and places the label beside the numbers in its rows. The catch is that every repaint now lays out and measures those texts, and a resize or an uncovered window repaints often.

This file only benchmarks drawing a run into a window of 20 runs, and the axis fitting followed by a full redraw. The second mixes in the axis work, so a slower repaint would be hard to see there. I will add a benchmark that builds the same 21-run window with 5000 points per run and reads the figure's pixel position once, outside the loop. Inside the loop it does nothing but render_to_image at that width and height, with DoNotOptimize on the image so the render is not skipped. It uses the same millisecond unit, five repetitions and aggregates-only reporting as its neighbour, so the two read side by side. The header comment also needs a line for the new benchmark. Whether the label really keeps clear belongs in the picture test, not here.